The generator draw tests cover fireworks, falling stars, smoke, rays and the sprite animations, but three generators have no draw coverage: the lightning bolt, the plant and the animated font. The plant also needs its own effect resource. Nothing checks that a bolt draws its core and glow through the generator effect, that the plant hands its clock, wave and bend settings to its shader and visibly sways, or that each letter is drawn with its glyph at the line's scale. Without these tests, regressions in any of the three generators go unnoticed.

The draw test fixture can file exactly one effect today. `StoreGeneratorEffect` reads the "GeneratorEffect" library bytes and files them under the fixed `kEffect` key. The plant links to its own effect, which lives in the same module under a different id, so I need to file an arbitrary named effect under an arbitrary key. I turn the body into `StoreEffect(name, key)` and keep `StoreGeneratorEffect` as a one-line call to it, so the existing tests stay as they are. For the plant I add a test-side key, `kPlantEffect`, in "assetpak.dll" with id 902.

The fireworks test already spells out one draw sequence: BlendMask_Max with Texture1, two Begins, then Main with Texture1 through Texture3 and a final Begin. Lightning should produce exactly that sequence, because it draws its core and glow layers into the two targets and then composes them. I lift the sequence into a shared constant and use it in both tests instead of copying it.

For lightning I want two tests. The first uses the recording effects and checks three things: the draw sequence, that layer 2 (the end glows) is still filled with particles, and that the effect calls are balanced. Layer 2 being filled but not drawn is the point of that test. The second draws for real through the written effect. I use a red core, a blue glow, no jaggedness and a straight horizontal bolt at y = 16. Then I expect full red and full blue on the path at (20, 16), and untouched background at (20, 28). One edge case matters here: a segment of zero length divided by zero in `MakeSegmentSpriteQuad`. That function now returns a degenerate quad when the length is 0, so a subdivided bolt cannot produce NaN corners.

The static animation has a recorded test but no pixel test, so I add one through the written blend. In that test the colour tints twice, through the vertex colour and through "Color", at alpha 0.5 over the grey. I allow a tolerance of 3 per channel for rounding.

The plant gets two tests. The recorded one loops over combinations of speed and timing mode, with frames at 0.1 s and 0.3 s. It checks the technique, the slot texture, and the "Time" value. It also checks that Frequency, WMagnitude and BMagnitude are the percent-style settings scaled down: 20 becomes 2.0, 250 becomes 0.5 and 100 becomes 0.2. The alpha in "color" should fade only in timing mode 1. The pixel test uses a picture whose left half is red and right half green. With a bend of half the width, the right half shifts under the left. Clamped, the right should stay green, and in mode 1 at 0.5 both sides should sit halfway over the grey.

For the animated font, two glyph images are placed on three particles at scales of 100% and 50%, with the 50% case halved towards the origin. The test checks that each letter shows its own glyph colour, and that the gap between letters and the third particle, which has no glyph, stay background. Each looping test clears `objects` between cases so that only one run is drawn. Registration of the three classes and the demo scene are handled elsewhere. Here I only need the three extra generator headers.